When the tunnel is up on Linux, only IPv4 is steered into it. The tunnel carries no IPv6, so any IPv6 the machine has keeps going out the physical interface beside the tunnel. Users who expect all their traffic to go through the tunnel are not protected. I want an opt-in IPv6 leak guard. While settings are applied, IPv6 leaving outside the tunnel should be refused, and link-local IPv6 should keep working. Cleanup, including cleanup after a crashed run, must also remove whatever IPv6 state the guard left behind.

Today NetlinkRouting only knows IPv4. installRule builds one fib_rule_hdr with family hard-coded to AF_INET. It sets action FR_ACT_TO_TBL, the FIB_RULE_INVERT flag and table kRoutingTable, and it ignores EEXIST. applyRoutes installs the table and then calls installRule, so the rule only starts steering once the table is complete. removeAll dumps rules for AF_INET only, deletes ours, then empties the IPv4 table. Nothing ever touches IPv6, and that is the leak: IPv6 never matches a rule of ours and leaves the machine normally.

My approach is a second, parallel setup for IPv6. I add a rule with the same shape: inverted, so it applies to traffic without the daemon's mark, and pointing at the same table number. The IPv6 table itself holds only two routes. One is `unreachable default`, which refuses everything. The other is a throw route for fe80::/10, so link-local lookups fall back to the main table. Loopback and local addresses live in the local table, which is consulted before our rule, so they need no special handling. To reuse the rule code I turn installRule into installRuleFor(family), and the old installRule simply calls it with AF_INET. Copying the rule builder would let the two families drift apart.

I considered filtering IPv6 with firewall rules or disabling IPv6 through sysctl instead. I prefer routing because it uses the mechanism this class already manages and the same table number. It also lets removeAll take everything down in one place. The routes go in with NLM_F_CREATE | NLM_F_REPLACE, so a leftover from an earlier run gets replaced rather than failing. The table id goes into RTA_TABLE with rtm_table set to RT_TABLE_UNSPEC, and the routes use kRouteProtocol. A failure is named by index: the first message is the link-local route, the second the guard route. The rule goes in last, for the same reason as with IPv4: a rule pointing at a half-built table would already be steering traffic.

Ordering also matters in the caller. LinuxSettingsApplier gains an ipv6Guard flag and calls installIPv6Guard before applyRoutes, so IPv6 is already refused when the IPv4 rule starts steering into the tunnel. The daemon plumbs the flag through LinuxProviderOptions. On the command line it is `--ipv6-guard on|off`, and it falls back to the `ipv6LeakGuard` user default. Those parts are wired separately.

For removal, the rule dump in removeAll loops over AF_INET and AF_INET6 and deletes the rules first, so nothing enters the tables being emptied. After the IPv4 routes are cleared, removeIPv6Routes dumps AF_INET6 routes and keeps those whose table is kRoutingTable. It checks RTA_TABLE as well as rtm_table, because ids above 255 only appear in the attribute. For each match it sends RTM_DELROUTE with the same prefix length, type and destination, with scope set to RT_SCOPE_NOWHERE. ESRCH is tolerated, since a route that is already gone is fine. The default route has no RTA_DST, so the destination has to be optional. removeAll runs this cleanup whether or not the guard was ever on, which covers a crashed run that had it enabled.

Tests should pin down several things with the guard on. IPv6 to a global address fails as unreachable, while fe80:: traffic and ::1 still work. Installing the guard twice succeeds, because of REPLACE on the routes and EEXIST on the rule. Then removeAll should leave no AF_INET6 rule pointing at our table and no routes in the IPv6 table, including after a simulated crash. With the guard off, nothing IPv6 should be installed.